The report output code keeps its own formula guard, which only forwards to the CSV writer's version. It also keeps its own save-file logic for CSV. Both should be removed so that a CSV file is guarded and written one way only. The report engine test should then check the formula guard that the CSV writer provides.

Today ReportOutput::guardFormula just returns Csv::guardFormula(text), so the report layer duplicates a public entry point that only forwards. ReportOutput::writeCsv also builds its own QSaveFile lambda, separate from the CSV writer. I'm dropping the forwarder and its header comment. The csv() doc comment will point at Csv::guardFormula instead. writeCsv will call Csv::saveFile on the checked target and keep throwing ReportError with the same message when a failure text comes back. The reason is that two copies of the guard or save logic can drift apart.

In the test file, csvCannotRunAsFormula still calls ReportOutput::guardFormula, so it won't compile once the forwarder is gone. I'll include data/db/csvwriter.h and switch the two direct checks to Csv::guardFormula. Those checks pin the edge cases: a lone "-" gains a leading apostrophe, and an empty string stays empty. The titles comparisons on the file and on ReportOutput::csv stay as they are. Other callers of ReportOutput::guardFormula, if any, still need a look.